Building an AtomGrid and prefetching ahead of a search both do more work than they need to. The constructor wraps every centre into the box once for each of the three sides, so the pass over the centres runs three times. FetchAhead issues one prefetch for every cell in the block it covers, even though the cells along x sit next to each other in memory. Both should cost less. The grid's spans, its slots and every search result must stay exactly as they are now, because the speed-up is worth having only if it changes nothing else.

At present the constructor calls SpanOf once per side. Each call builds its own per_side_-long vector of flags, wraps every centre with WrapIntoBox, and marks the cell that centre falls in along side k. So each centre is wrapped three times, and only one coordinate of each wrap is used per call. The rest of SpanOf uses only that flag vector and the margin: it finds the longest run with no centre, going around the box, and narrows it by the margin and one more cell at each end. This makes the split clean. I can wrap each centre once in the constructor, fill all three flag vectors from that single wrap, and hand SpanOf only the finished vector and the margin. That means changing its declaration in the header to take the flags instead of the centre pointer, count and side. The run-finding loop stays as it is.

I could instead keep the old signature and cache the wrapped centres in a buffer. That adds a second copy of the coordinates only to rebuild the flags afterwards. Passing the flags directly is simpler, and SpanOf becomes a pure function of what it actually reads.

In FetchAhead the inner loop over x prefetches every slot in the row. A row of the block is a run that lies in one or two lines of memory, so touching its first and last entries brings in the whole run. For each (z, y) I compute the row base once and prefetch at the x offsets share[0][0] and share[0][count[0] - 1]. Each address is still clamped to last, as before. When count[0] is 1, both prefetches hit the same address, which does no harm. Indexing count[0] - 1 assumes the x count is never zero; the old loop simply did nothing in that case. I still need to check that the counts computed for the block are always at least 1. If that holds, it is fine for the whole run to fit in one or two lines, as the code assumes.

Prefetches have no visible effect, so tests should check behaviour rather than the fetches themselves. The spans along each side should match the old results for sets of centres that include a gap which wraps past the end of the box, a single centre, and centres packed into one cell. Searches after FetchAhead should return the same neighbours as before.